Parts of the codebase don't match the project's formatting style. Long calls break in odd places, short functions are spread over several lines, and include order is inconsistent. Reformat the sources so they follow the configured style. Behavior must not change. This keeps later diffs limited to real changes.

In osk_module_add_function, the growth path for the functions table wraps the osk_realloc call right after the opening parenthesis of static_cast. The formatter prefers to break after the assignment's equals sign and keep the whole cast expression on one line, because that fits within the column limit. osk_register_class has the same shape and needs the same treatment. The fix is purely mechanical: run the formatter over the tree rather than hand-edit individual spots, so every file ends up consistent.

Nothing semantic may move. The capacity doubling, the kTableStep fallback, the INT32_MAX guard returning XMEMORY and the null check after realloc all stay exactly as they are. Other files will pick up reordered includes, split initializer tables in tests, and collapsed one-line functions. A test doesn't need to pin anything new. Rebuilding and running the existing suite should pass unchanged, which confirms the reformat altered only layout.